When the VK window is opened and the saved sign-in is tried but the password turns out to be wrong, nothing else happens: the user gets no prompt and no path to fix it. They should be taken to where signing in is done, with the usual sign-in prompt. Touched files should also be reformatted to the project's formatter style.

Today, `OpenVkWindow` asks `VkOpenStep` what to do. When the answer is `SignInSaved`, it tries the stored login. A message box appears only for `NETVORA_LOGIN_NO_CONNECTION` or `NETVORA_LOGIN_ACCESS_ERROR`. Any other failure, `NETVORA_LOGIN_WRONG_PASSWORD` included, just returns. So a user whose saved password went stale clicks and sees nothing. I plan to handle the wrong-password result by calling `deps_.openVkOptions`, guarded against it being unset, with `VkOpenStepText(TVkOpenStep::AskToSignIn)` as the message. That reuses the prompt the `AskToSignIn` step already shows, so the wording stays in one place instead of adding a second string. The early return for any non-OK result stays, so the window still doesn't open until sign-in succeeds. I'll leave the other two errors on their message box, since re-entering the password won't fix a connection or access problem.

In the `VkOpenGate` test, behaviour doesn't change. Running the formatter packs the `VkOpenStep` case table two entries per line and wraps the long `AskToSwitchOn` check. The existing check that the `AskToSignIn` text contains "Вход" is the part that pins the prompt now shown for a wrong password. While I'm at it, I'll let the formatter rewrap the long lambda and the `savedLogin` expression in the wiring code.